The item browser's rarity, place and effect filters are built from the captions exactly as the panel shows them. Those captions are in the program's current language, so when the language changes, a filter choice saved in the window's settings no longer matches anything and is quietly lost. The same item also yields different filter words in different languages. The filters should work on the German caption keys, which stay the same in every language. The drop-downs should still show the words in the user's language, sorted in German order of those shown words.

Right now `ItemQuery::Intern` collects every item's `rarity`, `place` and `effects` strings. `Distinct` removes empty and duplicate entries, then sorts: rarities by `RarityRank`, and everything else by `KeyOf` of the word itself. `Offered` turns each word into a `FilterChoice` with a zero count. That word is what the drop-down displays, and it is also what `QuerySettings` stores and matches against. Since `FactsOfPanel` fills these facts from the panel's shown captions, the filter vocabulary depends on the program's language. That is the root of the problem. A saved `rarity`, `place` or `effect` setting is valid only in the language it was chosen in.

The fix is to make the key and the display separate. The facts side will now supply German keys through `CaptionKey()` in `rarity`, `place` and `effects`, and the shown captions in `shownRarity`, `shownPlace` and `shownEffects`. In this file I keep the key as `FilterChoice::word`, because settings and queries are matched on it. I add a `shown` field that the panel displays. I could have stored only shown words and translated settings back to keys on load, but that would need a reverse lookup and would break whenever two keys share one translation. Keeping keys everywhere and treating the shown word as presentation data avoids both problems.

To do this I keep three maps from key to shown word: `shownRarities_`, `shownPlaces_` and `shownEffects_`. `Intern` fills them with a small helper that skips empty keys and uses `emplace`, so the first shown word seen for a key wins. If an item's two effect vectors ever differ in length, I pair only up to the shorter one. Any key without a shown word falls back to the key itself through `ShownOf`. That fallback also lets `Offered(QueryRegions())` keep working with no map at all, because it takes an empty default and regions are then shown as their keywords.

Ordering needs care. The comment promises German order, and users now read shown words. So `Distinct` compares `KeyOf(ShownOf(...))` after the rarity rank. Two different keys could translate to the same shown word, which would make the comparison tie. I break that tie on the key itself, so the order stays deterministic and the comparator stays a strict weak ordering.

Other code has to change along with this. `ItemFacts` and `FactsOfPanel` gain the shown fields, and `FilterChoice` gains `shown`. I probably also need to check that whatever fills the drop-downs reads `shown` and not `word`, and that the window's settings record keeps storing `word`. The header comments on `QuerySettings` should say the settings hold keys.

A test should pin down several things. Facts whose keys differ from their shown words give choices whose `word` is the key and whose `shown` is the translation. Place and effect choices are ordered by the shown words, not by the keys, with rarities still ordered by rank. Filtering by a key selects the right items. A missing shown word falls back to the key. Regions still come out as "Moderate" and then "Arctic", with the shown word equal to the keyword.